When the converter writes a target file that did not exist before, the new file always gets rw-r--r-- permissions, whatever the user's umask is. A user who runs with a stricter umask, such as 027, expects the output to be created the way a shell redirection would create it: 0666 less the umask. Today, others can read the output anyway. Existing targets should keep keeping their own permissions. A test should cover the new-file case.

Today RunConverter writes into a staging file and then renames it over the target. Before the rename it picks permissions. If the target exists, it copies the target's own permissions. Otherwise it sets a fixed set: owner read/write, group read, other read, which is 0644. That fixed set matches a shell redirection under the common 022 umask, but a 027 umask is ignored. The fix is to apply 0666 & ~umask with chmod to the staging file when there is no target. QFile's permission flags add nothing here, since I already have a raw mode. I keep the branch that copies an existing target's permissions as it is.

The awkward part is reading the umask. umask(2) only returns the old value by setting a new one, and flipping it briefly would race with other threads creating files. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if it can't be read. That also needs sys/stat.h. The test sets umask(027) around a RunConverter call into a fresh folder, restores the old mask, and checks with stat that st_mode & 0777 is exactly 0640. The test itself may set the mask because it is the only thing running. The existing test that keeps an owner-only target's permissions still covers the other branch.